The benchmark tool can time scanning, filling, redrawing, sorting and size-mode switches, but it cannot measure the treemap. Now that the treemap pane draws a map of a whole scan, with every file a tile in the size on show, we have no number for how long laying out that map takes, how long rendering it to pixels takes, or how much memory the layout keeps per entry. I want the benchmark to optionally lay out and render the treemap of a scanned path at a chosen pixel size. It should report those three figures alongside the other results, so that large trees can be profiled and regressions caught.

Today main parses a set of options and then scans the path. For each scan it prints one JSON-ish object of timings and sizes, appending fields with printf calls of the form ", \"key\": value". Disk bytes are appended right after the scan, and then the optional fill, switch and view measurements follow. Nothing in the program touches the treemap code, although the model already has a toolkit-free layout and renderer that the Windows pane uses. So the way to measure the treemap is to drive those model pieces directly from the benchmark, not the window. That keeps the numbers free of DIB, paint and worker-thread noise, and it also works on a machine without the Win32 UI.

I am adding an option that takes a size written as WxH. I parse it with sscanf using "%dx%d%c" and require exactly two conversions. The trailing %c catches junk such as "800x600px". Both sides must be at least 1 and no larger than kMaxTreemapSide, since that is the bound the layout itself accepts. Anything else goes to Usage, as the other bad arguments do. The usage text and the header comment gain the option. The option is off by default: treemapWidth stays 0, and only a positive width triggers the work, so existing runs print exactly what they printed before.

The measurement lives in a small helper, PrintTreemap. It builds a CListTreemapInput over the scan list in the current size mode and calls Layout on a CTreemapLayout from root 0 at the requested size. It then allocates a pixel buffer sized from layout.Width() and layout.Height(), not from the requested values, and times RenderTreemap into it. I size the buffer from the layout because it may round or clamp the size, and the renderer has to be handed a buffer that matches. For the same reason the printed width and height come from the layout. The buffer allocation sits outside both timed spans, so the render time is rendering only.

Bytes per entry come from layout.MemoryBytes() divided by list.Count(). An empty scan divides by zero, so it reports 0.0 instead. I call the helper right after the disk_bytes field and before fill. There the list is freshly scanned and the size mode is the one the run was asked for, and the later fill and switch steps cannot disturb it. The treemap's own allocations also land before the fill's resident-memory measurement. That measurement is taken against its own before-fill baseline, so it should not be skewed, though it is worth confirming that the treemap's memory is freed before the fill step reads resident size again.

I also need to check that CScanList exposes Count() and that scanner.GetList() returns it by const reference. The three new model headers must link into the benchmark target, so the build file probably needs the model library if it is not already a dependency.

A test should pin down the argument handling: "10x10" is accepted; "0x10", "10x", "10x10x" and sizes over kMaxTreemapSide are rejected with exit code 2. With the option given, the five treemap fields appear with sane values: width and height are positive, and an empty directory gives 0.00 bytes per entry. Without the option, the output is unchanged.